A splitter drag can be left hanging. If the window loses the mouse or the focus in the middle of a drag, for example when a modal message box pops up, when another window is activated, or when the bar is hidden, the drag outline stays on screen and the drag never ends. The drag should instead end quietly where it began: no outline, no new layout, and no new position stored.

Today CSplitterBar sets dragging_ in mousePressEvent, draws an outline, and relies on Qt to keep delivering the mouse until the button comes up. Only mouseReleaseEvent clears dragging_ and hides the outline. When a modal box blocks the window, or the window deactivates or loses its grab, that release never arrives. The bar stays in the dragging state with a stale outline. I want a single EndDrag that leaves the dragging state and hides the outline but does no layout and emits no positionChanged. mouseReleaseEvent should use it too.

To trigger EndDrag, I'll override event() and handle WindowDeactivate, UngrabMouse and Hide. A modal box need not take the focus, and the bar itself never receives WindowBlocked; only the top-level window does. So I'll install an event filter on window() when the drag starts and remove it in EndDrag. EndDrag must do nothing when no drag is running. A test should block the window with a modal box mid-drag and check that the outline is gone and positionChanged is never emitted.